Coroutine objects returned by native async methods do not behave like Python coroutines in two ways. First, they have no per-instance `__name__` or `__qualname__`, so asyncio debugging output, task reprs and logging cannot show which method a coroutine came from. Second, `coro.send(None)`, the usual way to start a coroutine, is rejected, and so is passing `None` to `throw`. Both should behave as they do on real Python coroutines, so these objects drop cleanly into asyncio and other drivers.

The coroutine type is registered in `bind` through `nb::class_<Coroutine>` with custom `tp_traverse` and `tp_clear` slots. `send`, `throw`, `close`, `__await__` and `__iter__` are bound as ordinary methods. The instance already knows a `qualname()`, but nothing exposes it. Attribute lookup for `__name__` and `__qualname__` on an instance therefore probably falls through to the type, which gives the class name rather than the method name. I can't define these with `.def_prop_ro` or by setting them as attributes, because writing `__name__` or `__qualname__` onto the type object renames the type itself. So I'll add a `PyGetSetDef` table passed through a `Py_tp_getset` slot. The descriptors then live on the type and resolve per instance.

In each getter I guard with `nb::inst_ready(self)` and fall back to "coroutine" when the instance isn't constructed, so a half-built object never calls `qualname()`. `__qualname__` returns the full qualified string. `__name__` returns the part after the last dot, or the whole string if there is no dot. I find the last dot with a plain scan rather than pulling in string utilities. Both getters return new references from `PyUnicode_FromString`, and the table and its terminating sentinel are static so they outlive the type.

For `send` and `throw`, nanobind rejects `None` for arguments unless they are marked `.none()`. So `send(None)` currently fails, and so does the explicit `throw(typ, None, None)` form. I'll mark `value`, `typ`, `val` and `tb` with `.none()` and keep the defaults. Whether the bodies of `send` and `throw_` handle `None` correctly still needs a look. Tests should check that `__name__` and `__qualname__` match the method on an instance, that the class's own `__name__` is unchanged, that `send(None)` starts the coroutine, and that `throw(Exc, None, None)` raises inside it.